The live tests that drive the real program window under X are flaky on slow machines, especially sanitizer builds on loaded hosts. They wait fixed amounts of time and hope the program has caught up. A window move made too early gets undone. A screenshot may catch a page halfway through being drawn. A key press may go out before the popup menu is open. The tests should instead wait for what a person would actually see before acting or capturing: the window drawn, the menu open, the screen settled. Failures should then point at real bugs rather than timing.

Today `waitForProgramWindow` returns as soon as `findWindow(title)` finds a mapped window with that title. A test that moves the window right away can lose the move. JUCE's first paint sends the window's own bounds to the server once more, which overwrites a position the program has not read yet. So the wait should last until the window is actually drawn, which is the state a person sees before dragging or clicking. I'll add an `x.isDrawn(*window)` check to the window check inside the loop. The wait stays inside the same deadline, and the loop still returns nothing if `app.waitForExit(50)` reports that the program ended first.

Across the test files, the same small patterns are copied with different constants. One is a poll-until-true helper, `within`, which currently sits in an anonymous namespace in the meters test. Another is a "grab until two looks agree" loop: `settledMeters` in the meters test uses 40 tries at 150 ms, and `panelImage` in the properties test uses 50 tries at 200 ms. I'll move both into this shared header. `within` keeps its 50 ms polling, and the new helper `settledScreen` compares grabs taken 150 ms apart. Its default bound is 20 s of wall time rather than a try count, so the limit reads the same whatever the host speed. If the screen keeps moving, it returns the last grab rather than failing, because a display that keeps changing is not an error in itself.

Callers then change to wait on observable state instead of sleeping. The screenshot test waits until the screen differs from the previous page before settling, except for the first tab, which is already showing. The menu steps wait for a window named "menu". The label-shade loops become `within` calls. These should be tested by running them under load and checking that the moved bounds stick and the saved screenshots are complete pages.